Recording a payment today takes a separate statement to find the student's class level after his row has been locked. The level should come back from the same statement that locks his row. That cuts a round trip from each payment and keeps the reads together.

Right now LockStudentRow runs one statement, a SELECT on eleve with FOR UPDATE. It throws an AppError when the matricule is unknown and returns only idclasse. Anything that needs the level then has to ask for the classe row separately. I want a second entry point that returns the class code together with the class's niv. I'll read niv through a scalar subquery in the same locking SELECT. A subquery's rows are only read, not locked, so the classe row is not held. The header comment has to say that. When his class doesn't exist, the subquery gives NULL, so the level is a QVariant and not an int. That needs QVariant in the header.

I'll keep LockStudentRow with its current signature for its existing callers. Both versions share one helper for the transaction check and the not-found error, so the error text stays the same. The payment code around this is being reworked to read more in fewer statements, and it probably should call the new function. Tests should check three things: a class with a level gives that niv, a missing class gives a null level and no error, and an unknown matricule still throws the same AppError.